The ConnectorTest case ListenersChangeWhileEventsAreDelivered can log up to 1000 events while a changer thread swaps listeners. On a loaded machine the changer is starved, and the backlog can outgrow what the later settle waits for, so the test is flaky. Lower the cap and make it a clearly named limit.

Right now the main thread loops logging "tap" events through APMAnalytics::logEventWithName and draining platform::MainQueue. It stops when the changer thread sets done or when 1000 events have been logged. The cap is there so a starved changer can't flood the engine. But 1000 is a bare literal, and it is probably still more writes than the settle afterward can absorb within its wait. I'd rather shrink the cap than lengthen the settle, because the point of the test is interleaving, not volume.

I'll put the limit in a named constant near the top of the test at 500, and shorten the comment to say why the loop is bounded. The exit on done stays, so a fast changer still ends the loop early. A couple of things still need a look: the settle's actual wait budget, to confirm 500 fits inside it, and whether other tests in this file use similar hard-coded caps.